Test child processes can outlive the tests that start them. The destructor of the test child-process helper kills only the direct child, so anything that child starts in turn keeps running. And if a test crashes or is ended by its time-out, the destructor never runs at all, so even the direct child is left behind. These leftovers hold pipes open, use CPU and can disturb later tests. When a test ends, for whatever reason, its children and anything they started should end with it. A program that fails to start should still be reported with the reason.

Today `ChildProcess` starts the program with `posix_spawn`. File actions dup2 the read end of one pipe onto stdin and the write end of another onto stdout. A nonzero return code becomes a "cannot start" runtime_error carrying `strerror(rc)`. The destructor closes input and, if the child has not been waited for, sends `Signal(SIGKILL)` to the PID and then calls `Wait()`. That covers the normal path for one process only. A grandchild is not touched. If the test process itself dies, nothing is signalled.

Two things are needed. The child should lead its own process group, so the destructor can kill the whole group with `kill(-pid_, SIGKILL)`. It should also arm `PR_SET_PDEATHSIG` with SIGKILL, so the kernel ends it when the test dies. `posix_spawn` can put the child in a new group, but it has no hook for `prctl`. So I am switching to plain `fork` plus `execve`. The code between fork and exec is restricted to async-signal-safe calls, because the test binary may have other threads. I build the argv and envp pointer vectors before forking and pass only raw pointers and fds into a `[[noreturn]]` child routine.

Losing `posix_spawn` also loses its error reporting, so I need my own. I add a third pipe. On any failure the child writes its errno into it and calls `_exit(127)`. The parent closes its copy of the write end and reads. EOF means exec succeeded, which probably relies on the pipes being close-on-exec, so that needs a check in `Pipe`. Any bytes mean failure: the parent reaps the child with `Wait()` and throws "cannot start" with `strerror` of the reported errno. The read loops on EINTR. If fork itself fails, I throw "fork failed".

Edge cases. If the parent dies between fork and the `prctl` call, the death signal never comes. So after arming it, the child compares `getppid()` with the PID captured before the fork and exits if they differ. The death signal is tied to the thread that forked, not the whole process, which I should note in a comment. `setpgid` is called on both sides, so the group exists before any signal, whichever process runs first. In the dup2 loop, if a pipe fd already equals 0 or 1, dup2 onto itself keeps close-on-exec. In that case I clear the flag with `fcntl` instead. In the destructor, the unreaped PID cannot have been reused, so `-pid_` still names this child's group. If the group kill fails, I fall back to killing the PID alone.

Other helpers that fork in the tests have the same gap. The test that copies `/bin/sleep` under a unique name forks it in its own `ChildProcess` class. `RunCli` forks the CLI under test. Both should arm `PR_SET_PDEATHSIG` and check `getppid()` the same way. RunCli should use a distinct exit code so a failed start can be told apart. Probably any other fork site in the tests deserves a look too.

A test should pin down several behaviours. Starting a nonexistent path still throws a "cannot start" error naming the program and the reason, without leaving a zombie. A child that starts a grandchild has both gone after the destructor runs. Stdin and stdout still reach the program. Ideally, a helper process that owns a `ChildProcess` and is then killed leaves no survivor, which shows that the death signal works.